Several source files each carry their own copy of small file helpers: a regular-file check, path splitting, and whole-file reading. The copies can drift apart and fixing one leaves the others behind. The run-control code should use the single shared helper for its input check, keeping today's behaviour.

Right now the run-control file defines its own IsRegularFile. It calls ::stat on the name and returns true only when the call succeeds and S_ISREG holds. InputAccepted uses it to reject an input that exists but is not a regular file, with error 3. The output-checking code has an identical copy. Its FolderOf and NameOf, and the jichitai and document readers, are also moving to shared file modules. So I drop the local copy and the sys/stat.h include here, include file_paths.h, and call files::IsRegularFile.

I don't want a using-declaration here, because there is only one call site. The shared version has to keep the same meaning: follow symlinks through stat, and return false for directories, FIFOs and devices. I still need to check that it is declared in file_paths.h under the files namespace. A test should pin error 3 for a directory given as input, and acceptance of a plain file and of a symlink to one.